The table of rename and delete cases in the FTP scripted-session tests is hard to read and hard to extend. What the fake server answers and which commands it must receive are buried in branches inside the lambdas instead of sitting in each row. A successful case always expects a "deleted" event, so an accepted-rename row could not be added without reworking the code. Each row should state plainly the server's replies and the commands the server must get. The surrounding string lists and log checks should also lose their repetitive QStringLiteral wrapping, to match the other test files.

Today each entry in the fileCommands array carries a name, a secondReply, an error string and a rename flag. The scripting lambda branches on that flag. For a rename it answers "350 Waiting for RNTO" and then secondReply. Otherwise it picks "550 Permission denied" or "250 Deleted" depending on whether error is set. The check lambda also branches on rename to build the expected command list: RNFR and RNTO, or a single DELE. The expected events come from failed(error, "renamed" or "deleted") when there is an error, and otherwise from a fixed list of "ready" and "deleted".

The trouble is that the data a reader cares about is split between the table and the code. The delete reply texts are hard-coded in the lambda, not in the row. The accepted branch assumes that only a delete can succeed, so a row for an accepted rename would quietly expect the wrong event. Adding any new row means reading and probably editing three lambdas.

My plan is to give each row two lists: the replies the server sends, in order, and the commands the server must receive. The error string stays, and a null value means the command is accepted. The scripting lambda then just plays back the replies and drains. The check lambda filters the server's commands down to those starting with RN or DELE and compares them with the row's list. I considered keeping the rename flag next to the new lists. That would let the flag and the expected commands disagree, so I derive it from the data instead: a row that expects two commands is a rename, and one command means a delete. The event name follows from that and feeds both the failure path and the success path. An accepted rename would then correctly expect "renamed".

A few edge cases need care. The lambdas should capture only the lists they need, by value through init-captures, so each row's closure owns its data after the loop ends. The captured rename bool and event string are computed once per row inside the loop body, so the loop now needs braces. The "refused DELE" row has to state its error and its reply text separately. Before, the reply was implied by the error, so I need to keep the two consistent by hand. Deriving rename from the size of the sent list only holds while the rows are renames or deletes. If another command type is added later, that rule will need another look.

Alongside this I want to drop the QStringLiteral noise where a plain literal works. That covers the initializer lists built as QStringList and the log.has("loggedin") and log.has("quit") waits in runRow. The other test files are moving the same way, and their fixtures now share FtpTest, so this keeps the style uniform. It relies on implicit conversion from const char*, and probably on log.has taking a QString. The wider suite already uses plain literals there, but I should make sure no target defines QT_NO_CAST_FROM_ASCII.

The rows themselves should pin down the behaviour. The refused RNTO row expects RNFR .f.part then RNTO f.bin, and a 553 error with the "renamed" event. Accepted DELE expects exactly DELE .f.part with "ready" and "deleted". Refused DELE expects the same command with the 550 error. In every row the control connection should stay up and CurrentOperation should return to opNone.